The options window is about to offer a list of installed languages, and a language picked from that list must always load. Today the rule for what counts as a language file lives only inside the loader, so a list built separately could drift from it and offer entries the loader then silently replaces with the default. The new version check also needs to trim server answers the same way language file lines are trimmed. Both should share one definition instead of copies.

Right now Load_Language decides whether a language exists by building Dir_Language plus the name plus ".lng" and asking QFileInfo whether that path is a regular file. The ".lng" literal sits inside languageFilePath. The blank-and-control trimming that applyLine uses, trimControl, is private to this file's anonymous namespace. Nothing outside can reuse either rule, and both the language list and the version check need them.

I'll move trimControl out of the anonymous namespace unchanged and declare it in the header, so Conv_Version and isNewerVersion trim answers exactly as language lines are trimmed. The extension becomes one shared kLanguageExtension, and languageFilePath builds paths from it. I'll add one predicate, isLanguageFileEntry, which takes a QFileInfo and requires a regular file whose name is longer than the extension and ends with it in exactly those letters. The lister filters directory entries with it, and Load_Language checks with it as well. I prefer this to having the lister reimplement a suffix test, because the two would drift and a listed language could then fail to load. The lister may still apply stricter filters of its own. That only shrinks the list, so it never breaks the promise that a listed language loads.

Edge cases for tests: a file named just ".lng" is rejected, and so is a directory named "X.lng". "X.LNG" as an actual directory entry is not listed. An empty Language_Name still falls back to kDefaultLanguage. trimControl should strip every code of 32 or below from both ends while keeping inner blanks. It should also return an empty string for input that is all control characters.